Opening a file by name whose name has no run number, such as sample.bin, gets it treated as the run in progress. It should instead be read by the reader its extension names, and report its own run number. Only run 0, asked for by number, should mean the run in progress.

Today several places in RunLoader decide "run in progress" purely from settings_.LastRunLoaded == 0. LoadPath uses it to let a missing .ral or .nxs file through and to word the "Unable to find temporary file" error. LoadRunFile uses it to choose the reader. CommonTail uses it to force PulsedSource. A file picked in the file dialog whose name carries no digits probably leaves LastRunLoaded at 0. So run.bin goes to the macq reader instead of bin, gets flagged pulsed, and a missing one is reported as a temporary file. Guessing the run from the name cannot separate the two cases. The real difference is how the run was asked for.

So I'll record in OpenRun whether the sender is OpenSender::FileDialog and keep that in the loader. I'll define run in progress as LastRunLoaded == 0 and not chosen by name, and use that one predicate in all three places so they cannot drift apart. The flag is reset on every OpenRun. In the reader-order test, run.bin should now expect "bin". A CLI info test should rename a run-7 file to sample.bin and check that it reports run 7.